When a chapter is renamed while this window already has its own recovery copy of it, the copy a crashed window left for that chapter should follow to the new name, not be offered to a later file under the old name. Its copy under the new name, of a file that was not there, should not be offered either.

follow() renames the window's own copies, and those of gone windows taken as its own, to the new names. It also replaces any copy the window had under a new name. The case it misses is a gone window's copy of a chapter the window has its own copy of. That copy probably cannot join the window's folder, so it keeps the old name and waits for whatever file is made there next. A gone window's copy already lying under the new name is worse: it holds text of some other file, yet it would be offered for the renamed chapter.

So in the gone window's folder, its copy takes the new name where it lies, and its copy under the new name is deleted. A live window's copies stay as they are. To reach other windows' folders and test their locks, I lift the Source list and the lock test out of take_locked into others_of and lock_of_gone, and follow() uses the same two. A folder whose lock cannot be tested is left alone. The header comment describes the new rule.

The test renames ch.md, where the window has its own copy, and renames two.md onto a name where a gone copy already lies. Right after the renames, nothing is offered under the old name ch.md or for 新 章.md. Once the window's own copy is deleted, the crash's copy is offered under the new name.